The rules for refusing an installer that was cut short are split across two places. The function whose comment explains when a short file is refused covers a missing package block, a package marker and a Windows program. The case of an installer whose file ends before its PE sections' data is checked separately, inline in the loader, and that comment does not mention it. I want every "installer cut short" refusal decided and documented in one place, so the rules can be read and kept consistent together. The messages users see and when they appear must stay exactly the same.

Today `PackageImage::Load` declares `std::optional<PeLayout> pe` inside the branch it takes when the head looks like a Windows program or the file is larger than `archive::kArchiveCapacity`. There it tries `ReadPeLayout` and completes the findings. Still inside that branch, it throws "is an installer cut short … before the end of its sections' data at byte …" when `image.is_installer()` holds and `pe->raw_end()` exceeds `file_size_`. Only after that does it call `RefuseCutInstaller`, and that function returns at once for an installer. So the one truncation check that applies to real installers sits outside the function whose comment claims to describe truncation.

My plan is to move that check into `RefuseCutInstaller` and pass it a nullable `const PeLayout*`. For the pointer to exist at the call, `pe` has to be declared before the branch. When the branch is skipped, `pe` stays empty and a null pointer is passed. That is the same as now, where no PE check runs in that case. When `ReadPeLayout` throws a `ToolError`, the handler probably leaves `pe` empty as well; I should confirm that the catch body does not rely on the variable being scoped to the branch. I prefer a pointer to passing the optional by reference, because the function only reads it and the call site already uses `pe ? &*pe : nullptr` when calling `FindMarkersOutsideTheArea`.

Ordering stays the same in effect. Before, the PE check ran just before `RefuseCutInstaller`, and nothing between the two mutated the image. Now it runs at the top of the installer branch of that function, before the early return. Non-installers still go on to the marker and Windows-program checks, which are unchanged. The message text must be copied character for character, now using `image.file_size()` instead of `file_size_`. I also extend the comment to state that an installer ending before `raw_end()` counts as cut short even when its block's head and part of its archive are present.

Tests should cover three cases. An installer truncated after its package block but before `raw_end()` must still fail with the identical message and byte counts. A complete installer must load. A small raw archive that is not a Windows program takes the path where `pe` is empty, and it must load without any PE-based refusal.